The program remembers the radio's serial port only by its position in the port list. When adapters are unplugged or renumbered, it can open some other device at that number. An adapter plugged in after start is never picked up. Devices past the tenth slot go unmentioned. Saving settings can fail without the user being told. `--help` and `--version` should also work with no display and tell the user which device they name. The remembered choice should follow the actual device, open it when it appears, and report each problem once with its cause.

Today `com_settings.txt` holds three lines: the port index, the baud index and the poll interval. The test for pressing Run expects exactly "0\r\n4\r\n100\r\n". An index says nothing about which device it meant. If the radio's adapter is unplugged and something else takes its number, the saved choice quietly opens the wrong thing. I want the file to carry a fourth, quoted line naming the device behind the chosen port, here the fixture's link for port 1. Stopping must leave that saved content unchanged.

Old files stay readable, so a three-line file still opens by number. The status line `Text3` should then say which device that number became, as "Running on COM 3  " followed by the path. When a fourth line is present and the device is absent, the number must not be used as a fallback. That case joins the can't-open rows, and the message must name the saved path. In that row the combo already sits at index 0, so the recovery step in that test has to set the index to -1 before 0 to make the selection actually fire.

A device that appears later should be opened by itself. I'll have the fixture write a settings file naming a link that does not yet exist. At start the program shows "Run" and gives one message naming the link, and item 2 reads just "2". Once the fixture reports the path, reopening the popup should show "2  " plus the link. Creating the link to a second simulated radio should bring "Stop" within the 10000 ms timeout, open that device, and send it STS, with still only one message. The link tests elsewhere rely on the same watch to reopen after an unplug or a hangup.

When more than ten devices exist, the radio lands beyond the numbered slots, so the user must be told its name. That message must come once, not again every time the popup rebuilds the list.

The command line needs its own tests. `--help`, `--version` and a misspelt option must run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The first two exit 0 with their text on standard output ("--port", "Tollvane - V1.0b2"), and the mistake exits 2 and names "prot" on standard error. That probably means parsing happens before the application object needs a display. Qt's own options such as `-platform offscreen`, `--style=fusion` and `-reverse` must be stripped before my parser sees them, while `--port radio` survives. Relative `--port` paths become absolute against the current directory, whether plain or starting with "./". Absolute paths and bare names like "ttyUSB9" pass through untouched, since a bare name is a device name rather than a file.

Save failures should be reported. I can force one by making a folder named `com_settings.txt` or `pgm_settings.txt`, or by putting the data folder under a regular file. Run and then Stop are clicked, twice over, and then the form is closed. Exactly one message should name the file (or the folder), and it must not contain "(null)", which is what an unset error string would print. For the two file cases that must be the only message.